Opening an archive with Crateward is slowed by registering the file associations during start-up. That registration comes before the window loads the program locations and draws the archive, yet the first drawing does not depend on it. The window should appear and show the archive first, with the association registered afterwards.

Right now ProgramCommands::startUp builds an AssociationTarget for the current user, sets its runTool and its program icon when the icon file is found, and calls RegisterArchiveTypes with the running executable. Only after that does it call DefaultToOwnViewers and LoadProgramPaths. This all runs as step 2 of frmMain::startUp, so the association work sits ahead of everything that produces the first picture. I plan to keep only the viewer defaults and program paths in startUp. The registration moves into its own member function, registerArchiveTypes, which the window queues with a zero-delay single-shot timer at the end of a successful startUp. A queued timer is a better fit than calling it inline later in startUp, because the window must already be drawn before it runs.

The timer has to be set after the archive slot is claimed. Early-return failure paths then skip registration, and that skip probably needs a look to confirm it is acceptable. A zero timer runs only once the event loop gets control, so a visible window also needs an explicit repaint(). Otherwise the draw waits on the platform's update timer, and the timer callback could run first. The header comment for step 2 needs updating. Tests should pin down two things: the program locations are loaded when startUp returns, and the association tool still runs once the event loop is processed. The fixture's associationToolRunner override stays in force until TearDown restores it.